The deviation legend in the status bar takes too much room next to the stock's text. Its swatches are large, the spacing is generous, and the labels are long: "innerhalb ±… mm" and "Restmaterial … bis … mm", which repeats the tolerance already given by the green entry. The legend should be compact enough to sit comfortably beside the rest of the status bar. It should still show the gouge, within-tolerance and stock colours, the tolerance value and the stock scale. The header comment should also describe the blue gradient accurately.

Today DeviationLegend lays out three entries in a QHBoxLayout with contents margins of 4 on the left and right and 8-pixel spacing between entries. Each Swatch is a fixed 14 pixels high, and 14 or 48 pixels wide depending on whether it shows a single colour or a gradient. SetScale writes "innerhalb ±%1 mm" into within_ and "Restmaterial %1 bis %2 mm" into stock_. The stock label carries the tolerance a second time as the light end of the blue ramp. The widget lives in the status bar beside the stock's text, so that width comes out of space other content needs.

I want to shrink every part rather than drop an entry, because all three colours carry meaning. The swatches go to 12 high, and 12 or 32 wide. The margins go to 2, and the gaps between entries go to 4. I also set the layout's own spacing to 3 so the swatch sits close to its label instead of at the style's default distance. For the text, the green label only needs "±%1 mm". The stock label drops its lower bound and reads "Restmaterial bis %1 mm", since the blue ramp starts where green ends. I add a short comment in SetScale explaining that. The header comment gets reworded to say the blue runs from light at the tolerance to dark at the thickest stock. The old "thicknesses at both ends" no longer matches what is shown.

These are new translation source strings, so the translation catalogues probably need updating for the new keys, which is worth a look. The accessible names still follow the label text, so screen readers get the shorter wording too. A test should check that after SetScale the two labels contain the formatted tolerance and scale in the new wording. It should also check that each accessible name equals its label's text and that the swatch sizes are the smaller fixed sizes.